The fuzz harness helpers describe each NetCDF file a target writes through types called FileSpec, DimSpec, VarSpec and AttSpec. The "Spec" suffix reads like a specification or a test spec and hides what these values are: the fixed shape of a file, meaning its dimensions, variables and attributes, which the fuzzer then perturbs. The table of NaN, infinities and boundary numbers is also called "special" with no hint of its contents. Rename these things so that the harness code says what it holds, with no change to what the fuzzers write or do.

The shared fuzz header declares four plain aggregates, DimSpec, AttSpec, VarSpec and FileSpec, plus the extern kChannelPoints and write_fuzzed_file(const FileSpec& spec, ...). Each fuzz target builds constants such as kReach, kReachMapping and kCellMapping from brace initializers and passes them in. This target picks one of two input layouts and one of two mappings from the first byte (pick < 2 chooses the reach pair) and feeds the fuzz bytes to only one of the two files. "Spec" is a poor name for what these values are. They are a file's layout, which describe() copies into a mutable Model before edit() changes it. So I rename all four types to the Layout suffix, along with the parameter and the comment that mentions FileSpec::dims.

A type alias kept under the old name would let the targets build unchanged, but it would leave two names for one thing. Every use of the type is a declaration in the shared header, the implementation or the fuzz targets, or a using-declaration in the targets, so I change them all directly. In this file that means the using-declaration, the three constants and the two references input and mapping. The struct members and their order stay as they are, so the aggregate initializers keep working without edits.

In the implementation I also rename kSpecial to kOddValues and spell out data_mode 2 as "odd values (NaN, infinities, limits)". The values, their order and the index arithmetic stay the same. That matters because which value a byte selects depends on the array size.

The other targets, meaning the terrain, segments, lat/lon forcing and geo/links/overlap/child ones, need the same edits. Any target I have not yet gone through still needs a check for leftover FileSpec uses. The test for this change is that every fuzz target compiles and replays its existing corpus to the same behavior, since the bytes-to-file mapping is meant to stay unchanged.